In the exercise window, distance-based lesson tasks cannot be judged, because the exercise reports no map scale. Its step length also ignores the scene's flight physics. When a scene has flight physics switched on, the exercise should use that scale and that step, so these tasks are judged correctly.

Right now TUebung::PixelProNM always returns 0.0. That tells the judging code there is no scale, so any task that needs distances in nautical miles cannot be checked. SchrittSekunden is derived from TfrmMainTalvex::AnimationPeriodMs, so it follows the window timer and not the scene's physics. The physics the scene brings is already held by the world, so I reach it through F->Welt().Flugphysik(). That needs an include of world/Welt.h.

When physik.An is set, I return physik.Massstab as the scale and physik.SchrittZeit() as the step. When it is off, the scale stays 0.0 and the step falls back to TFlugphysik::SchrittSekunden, not the animation period. That keeps the step consistent with the command-line flyer. The command-line tool and the scene reader also key the scale on Flugphysik.An, so all three agree on when a scale exists. A test should pin two things: with physics on, PixelProNM equals Massstab, and with physics off, it is zero and the default step is used.